When an older version of the product is installed over a newer one, the install fails, but the test only checks the failure code. It should also confirm that the user is told "A newer version is installed." and sees no other error. A silent or wrong failure would go unnoticed today.

The test TheNewerVersionReplacesTheOlderAndRemovesToNothing installs v1 again after upgrading. It checks that MsiInstallProduct returns kInstallFailure, that the snapshot of m_->Root() is unchanged and that kV1's state is unknown. It never looks at what the installer reports, so the failure could come from an unrelated error and the test would still pass. I want to pin the message. I'll register a handler with MsiSetExternalUI that takes every message class (0x7FFF filter) and keeps only those whose type, masked with 0xFF000000, equals kMsgError. The handler returns 1 so the install continues as if the user acknowledged.

The callback may run on another thread, so I guard the vector with a lock on `mu`. I assume that mutex already exists at fixture or file scope, which still needs a check. Right after the install I unregister the handler with a null callback, so later steps don't write into a vector that has gone out of scope. The assertion compares the whole vector to exactly one entry, "A newer version is installed.". That catches both a missing message and extra errors.